When a lesson link sets up a lens (an aperture with a focal length), the page still behaves like a pinhole lesson. The default task tells pupils to vary g, G and b and watch B. The printed sheet is headed as a pinhole-camera series. Nothing asks them to find the sharp image or to work out f. Lens lessons should get their own default task in German and English: find the sharpest image for several values of g and determine f from the 1/b over 1/g diagram. The printout should have a lens heading and a line for the result, so the worksheet fits the experiment the class actually does.

Today LessonTask returns the teacher's own task when settings.task is non-empty. Otherwise it returns the "taskStandard" text. That text is written for the pinhole: change g, G and b one at a time and find the law for B. The page-text tables in both languages only have pinhole wording for the print title as well ("spektrolin – Lochkamera, Messreihe vom {}"). So a lens lesson, recognised by settings.aperture.focalLength > 0, gets a task that points pupils at the wrong relationship. With a lens, the point is first to find b where the image is sharp, and then to get f from 1/g + 1/b = 1/f.

I keep the teacher's explicit task first, unchanged, because an author who wrote one means it. Only the fallback branches on focalLength > 0 and picks between "taskLens" and "taskStandard". A value of zero or below keeps the pinhole text. I test focalLength rather than aperture.diameter on purpose: a pinhole link can set a diameter without being a lens. I could put the lens check in the publishing code instead, but then LessonTask would give a different answer from what gets published. Keeping the choice inside LessonTask means every caller gets the same text.

The printout needs more than the task. I add "printTitleLens" with the same {} date slot as "printTitle". I add "printLensResult", which leaves blanks for 1/f and f and ends with "Scharf sah das Bild aus bei:". I add "packageLensTitle" as a heading for a lens package. The English entries use u and v, like the existing English pinhole texts. The page has to know when to use these, so the page-text publishing code also publishes "lessonLens" as "1" or an empty string, under the same focalLength > 0 test. The script side that builds the print and the package probably still needs to read that flag and the new keys. I need to check it. Both language tables must get every new key, or a lookup would come back empty in one language.

Tests should pin down three cases. A non-empty task always wins, with or without a lens. A positive focal length gives the lens text in German and in English. Zero gives the standard text. It is also worth checking that each new key resolves in both tables and that "printTitleLens" keeps its single placeholder.